When I point `--check` at a UI folder, it picks up the vynmap pages and the zone-page files that sit directly beside that vynmap folder. A map pack, though, keeps its POI files in a POI subfolder next to them, and those pages are never checked. Packs name that folder in different letter cases, such as "POI" or "poi". `--check` should also load the zone pages in that folder, whatever its case, and still skip any XML there that holds no zone page. The usage text and the documentation should say so.

Today `addFolder` handles the case where the vynmap page folder differs from the given folder. It walks `xmlFiles(top)`, opens each file with `OpenPageSource`, and keeps only those whose source reports `pageFile()`. It never looks below `top`, so a pack's POI subfolder is invisible to it. I want to keep that same filter and run it over a list of zone folders. The list starts with `top`, and I add every subdirectory of `top` whose name matches "POI" under `Qt::CaseInsensitive` comparison. I could have tried `QDir(top.filePath("POI")).exists()`, but whether that matches "poi" depends on the file system. Listing the entries and comparing names makes the case rule explicit and the same everywhere. Sorting that listing by name keeps the unit order deterministic, and since the list starts with `top`, `top`'s files come first and then the POI folder's files.

The early return when `pageFolder == folder` stays as it is, so a folder without a separate vynmap folder still gets no POI scan. That looks right, since in that case the folder is the page folder itself. Non-page XML files in the POI folder have to be skipped just as they are in `top`. That is why the existing `pageFile()` check is reused rather than trusting everything in the folder. Unit paths are built with `zoneFolder.filePath(name)`, so results name the real folder as it is cased on disk. The usage text and the header comment on the check function each get a short note about the POI folder.

In the test, I copy `poi_sample.xml` into a lowercase `poi/` folder under a name with a space, "pack region.xml", and add a `notes.xml` there that holds no zone page. The expected page list then ends with that file's three zone pages in order, the notes file does not appear, and the summary line says 13 pages instead of 10.